Levels need to use three new environment components: water volumes, a slow-down for intruders, and wind sound. They must be registered with the game's type list so levels can refer to them. The test that pins the registration order must reflect their place, because that order is the tick order.

The TheBirdsTypesRegisterInTheirTickOrder test lists every game type in the exact order it registers. That order is the order in which the types tick. Today the environment group ends with Buoyancy, Daytime and CameraFollower, and BirdCollision comes right after CameraFollower in the expected list. Water is now a component of its own. It has no update (UPDATE_NONE) and reports onWaterEntered or onWaterfallEntered from its trigger's events. SlowDownIntruder and WindSound sit next to it. environmentTypes appends all three after CameraFollower, in the order Water, SlowDownIntruder, WindSound, so the expected list has to insert them at that point.

I keep them at the end of the environment group rather than moving them elsewhere. Registering earlier would shift the tick position of the existing types, and this test exists to catch exactly that kind of silent shift. The test should pin the full sequence: the three new names directly after CameraFollower and directly before BirdCollision. Everything around them should stay as it is.